Encoding integer and byte columns into a packet is slower than it should be. Each value goes through the writer's append path one piece at a time, even though the total output size is already known, or easy to compute, beforehand. Serialization should run closer to memcpy speed for large tables while producing exactly the same bytes.

Right now ByteWriter's appending calls, such as VarUInt and Raw, each go through out_.insert on the vector. WriteInts already works out the exact byte count (delta or plain) and calls reserve, but then still makes one VarUInt call per value, so every value pays the vector's size bookkeeping. The Bytes column path never reserves at all. I want a way to extend the buffer once and then write into the raw pointer. Grow(n) resizes the vector and returns the start of the new region. That pointer stays valid only until the next append, because a resize can reallocate. A static PutVarUInt writes the same LEB-style varint as VarUInt and returns the advanced pointer.

Resizing up front is only correct if the size is exact. Too small overruns the buffer, and too large leaves zero bytes in the packet. WriteInts already has exact totals. For Bytes I have to make a first pass over the non-null rows that sums VarLen(n)+n. A round-trip test should check that the new output matches the old output byte for byte for deltas, negative values, nulls and empty strings.